The short protocol's signature block has only two fields: "Heizungsbauer / Vermieter" and "Auftraggeber / Bodenleger". The client and the floor layer are often different parties, and each needs to sign for themselves. The company also wants its own hand-over sentence printed above the signatures, taken from its settings, so that everyone signs the same stated terms. The block should show that sentence, wrapped over a few lines and cut off visibly if it runs too long, followed by three signature fields side by side: heating installer/landlord, client, and floor layer.

Today signatures() builds a 50 mm band holding two columns, each 90 mm wide, at x 0 and 100. Each column has a bold label, a place-and-date line with the caption "Ort, Datum", and a signature line with a caption. The heating column's caption pulls in Header."created_by". All ten objects are written out by hand. Splitting "Auftraggeber / Bodenleger" into two parties means a third column. With 190 mm of usable width, three columns come out at 60 mm each, starting at 0, 65 and 130. Writing fifteen near-identical rows by hand would be easy to get wrong, so I'll describe each party by its name suffix, left edge, label and signature caption, and generate the five objects per party in a loop. The offsets inside a column stay as they are, with only a vertical shift. Object names keep the pattern Sign + party + suffix, so SignHeating and SignClient keep their names, and the new party is SignLayer.

The hand-over sentence goes at the top of the band as a single text object named "Handover". It is 190 mm wide and 20 mm high at 10 pt, with its text being the field reference [Handover."handover"]. It uses the handoverSource and handoverField constants that now sit next to findingsSource and daysSource. At 10 pt, 20 mm gives about four lines. I'll set ellipsis on that object so an overlong sentence ends in "…" rather than being clipped silently or pushing the signatures down. I'd rather have a fixed band height than a stretching one: the signatures have to stay together as one block, and a fixed height keeps the page-break maths predictable. The signature fields move down to start at 26 mm and the band grows from 50 to 68 mm. The last caption ends at 61 + 5 = 66 mm, which fits.

Something has to feed that source. The report probably needs a one-record Handover source built from the company's settings, and ShortProtocolSources now takes the handover text along with the notes and references. The report's registration of the source still needs a look. If the setting is empty, the object should simply print nothing, and the fields below stay where they are because their positions are absolute.

I build the extra objects through textObject with an empty name and then set the name afterwards, because the name is a QString built at runtime while the initializer takes a const char*. The lambda captures block by reference, so its appends go into the band that gets returned.

For tests, the page-text checks should expect the labels line "Heizungsbauer / Vermieter Auftraggeber Bodenleger" and three "Ort, Datum" captions in one line. They should still find "Unterschrift M. Berger" with the other captions after the labels, and the signatures page that stands alone should still come out without the daily table. A test that passes a long hand-over text should show it above the labels and ending in "…", and an empty one should leave the layout unchanged.